The crash test only kills a process in the middle of filing a new puzzle. Removing, renaming and moving a puzzle also rewrite library files, and nothing checks that a process killed partway through one of them leaves a sound library holding either the old state or the finished change. Those edits should face the same random-kill treatment. A finished edit should leave every other puzzle playable with its own words, hints and best times. The kill window should also stretch far enough that a busy machine still yields some kills after the change has completed.

Today the filing test runs as one long body. It spawns the filing child with a fixed argument list (data dir, "Interrupted", 20 words, "Folder 7") three times to learn the quickest run and the resulting library. It works out which files differ, 10 of them, then kills the child `kKills` times at random delays. After each kill it calls `CheckLibrary` and compares the changed files whole and every other file by stamp. Nothing in that body is specific to filing except the child's arguments and the final assertions, so it is the natural thing to lift out.

I will pull the body into a helper that takes the child's arguments, a kill count and the random engine, and returns what it found: the finished library snapshot, the set of changed files, how many kills found the change made, and the recovery tally. The spawner becomes a generic one that takes a vector of strings and builds argv from it. The filing child then has to understand "remove TITLE", "rename TITLE NEW" and "move TITLE FOLDER" as well as the filing form. That code still needs a look and an update, and the usage comment will point readers to it. I considered adding a separate child program per edit, but one program dispatching on its arguments keeps a single spawn path and a single build target.

Because the helper returns a value, gtest's ASSERT macros cannot be used inside it. I will switch them to EXPECT. A failed wait or a bad exit status then keeps going, but it is still reported. The helper gets a plain string path rather than the `TempFolder`, so joins become string concatenation, which probably relies on the path ending in a separator, as `PlayEveryPuzzle` already assumes. The helper also restores the library before returning. That means the filing test's count of `a8.asl` entries has to come from parsing the returned snapshot rather than from reading the file on disk.

The delay bound currently tops out at six fifths of the quickest run. On a loaded machine the killed runs can be slower than that quickest run, so possibly no kill lands after completion, and the "some kills found it done" expectation fails. I will widen the bound to half as long again.

The new test builds a smaller library of 1500 puzzles with 40 kills per case. The edits are cheap, and running three cases at the large size would cost too much time. It records how every puzzle plays before any edit, using the new `PlayEveryPuzzle` helper, then runs remove, rename and move in turn. Each case expects a file count: 8 for a removal, 2 for a rename and 1 for a move. Each also expects that some kills, but not all, found the change made. The library starts from the original snapshot for every case.

Beyond file equality, I want proof that the finished change is right and not just consistent. So I restore the finished snapshot, replay every puzzle, and compare against the original map adjusted by `Retitle`. A removal drops the title. A rename carries the entry to its new title, so best times must follow the puzzle by index. A move passes empty strings, so the map stays as it was, which pins down that moving between folders changes no puzzle's content or times. The filing test keeps its seed and its expectations, so its behaviour stays comparable.